The console of the expression analyser is tied to std::cin and std::cout. Tests swap the streams' buffers to feed input and capture output. Because of that, nothing can script a failed read or a failed write, or control exactly how bytes arrive. The console should instead read and write through ends that the program chooses at start-up. The real program would use standard input and output, and tests would supply their own. The dialogue tests, including the one that reads a 200-megabyte line without allocating, need to keep passing on that footing.

The console now reads and writes through two plain function pointers, installed with Liga_Console. One is a read that fills a buffer and returns a count, 0, or -1. The other is a write that returns a bool. The shared capture header now keeps its input and output in strings inside captura, so Saida_De no longer redirects std::cin or std::cout. This test file still builds TFonteLonga as a std::streambuf. That streambuf hands out 64 KiB blocks of '(' and then a tail, and the test swaps it into std::cin.rdbuf. Once the console stops touching std::cin, that swap feeds nothing, and the 200 MB test would read nothing at all.

I want to keep what the test proves: a line far beyond what the program keeps is rejected with "ERRO: Expressao muito Longa", the dialogue carries on to evaluate (4*5), and allocation stays under 4096 bytes across Executa_Dialogo. The source therefore becomes a read function. It cannot be a closure, because TLEITURA is a bare function pointer, so its state lives in a file-level TFONTE_LONGA with a remaining count and a tail. Le_Linha_Longa fills the caller's buffer directly with '(' up to the capacity it is given, which is probably the console's own input block. After that it copies the tail out with std::string::copy and erases what it sent. When both are used up it returns 0, which the console treats as end of input. Writing straight into the destination removes the private 64 KiB block and the memcpy, and with them the need for <cstring>.

Edge cases matter here. The remaining count has to drop by exactly what was written, so the total is precisely 200u << 20 bytes no matter what capacity the console asks for. The tail "\nS\n(4*5)\nN\n" is small, but copy and erase handle a capacity smaller than the tail anyway. The global source is reset by assignment at the start of the test, so rerunning the test in the same process still starts from a full count.

For output, I capture into captura::saida rather than an ostringstream. The old trick was to reserve 4096 bytes by setting a string and then clearing it. Now I call saida.reserve(4096) followed by clear(), so appending the dialogue during the measured window does not allocate. Liga_Console(Le_Linha_Longa, captura::Escreve) must be called before the first Bytes_Alocados reading, in case binding the ends allocates. The old restore of the std::cin and std::cout buffers goes away, because every test binds its own ends.

The assertions stay as they were: exit code 0, fewer than 4096 bytes grown, and the exact transcript. The only difference is that the transcript is compared against captura::saida instead of the stream's string. No Descarrega_Saida call is needed after Executa_Dialogo, because the expected text ends at CONTINUA, which comes right before the final read. The console flushes before every read.